Each GUI test class builds the same throwaway application by hand: a temporary program folder, fake UI services, an app context wired to both, and the main window from StartUp. Each then tears them down again in a careful reverse order. The soak, user-road, main-form and file-command tests all repeat this, differing only in the decimal separator. The copies can drift, and getting the teardown order wrong is easy. I want one shared way for tests to stand up and dispose of that whole world, so each test states only what differs.

In this soak test the class keeps four separate owners: a QTemporaryDir, a TFakeUiServices, a TAppContext and a TFormMain. initTestCase makes the folder and checks it with QVERIFY2. It makes the services and the context, then points the context's Services at the services and its ProgramDir at the folder. It sets the formula decimal separator to a comma and calls StartUp. cleanupTestCase resets them by hand: main, then ctx, then services, then dir. The user-road, main-form and file-command tests carry near-identical copies. In those the setup runs per test in init and cleanup rather than once per class. The main-form test also sets no separator at all.

The order matters because the window uses the context, and the context points at the services and at the folder path. I want one support type, TAppWorld, that owns all four. Its members go in the order Dir, Services, Ctx, Main, so ordinary reverse destruction tears the window down first and the folder last. That takes the manual reset sequence out of every test. The constructor takes the decimal separator, since that is the only thing the copies vary. The soak and user-road tests pass a comma. The main-form test passes '.', which I believe matches what it got before by leaving the field alone, though I should confirm that default.

I considered a fixture base class that the test classes inherit from, since they all look alike. But QObject test classes with Q_OBJECT and private slots inherit awkwardly, and the soak test builds its world once per class while the others build it per test. An owned object held in a unique_ptr lets each class choose when to make it and when to drop it. Ctx, Services and Dir can be plain value members. Main stays a unique_ptr, because the main-form test resets it and calls StartUp on app->Ctx itself to watch the splash, and others take Main.get() for window-activation checks. So the members must stay public.

One catch: QVERIFY2 on the folder's validity only works inside a test function, not a constructor. The world needs some other way to refuse an unusable folder, and I need to settle how that failure reports. Otherwise a broken temp dir turns into a confusing failure later, with settings written to the wrong place.

In this file the rest is mechanical. Child, Dialog, Doc, ErrorsShown and DocumentPath now go through app. So do the delete, mouse, save, open, new-document and scaling steps, and the per-step clearing of Answers, FileNames and Shown. The QTemporaryDir include goes and the support header comes in. The random seed from KURVANT_SOAK_SEED and the TRandomFormula stay separate members, so the walk through steps is unchanged. The other three test files need the same rewrite, and StartUp's signature stays as it is.

There is no new product behaviour to test. The existing suites passing unchanged is the evidence. The main-form start-up test, which drops the window mid-test and rebuilds it, exercises the ownership layout. The soak run, which keeps one world across many random steps and then releases it, should end without a crash at teardown. That confirms the member order gives the right destruction sequence.